The program's own pointers (the arrow, the I-beam over paired text boxes, and the busy pointer) appear at one fixed size whatever the display density. On a 150% or 200% screen they look small beside the rest of the scaled window, and they do not change size when a window moves to a monitor with a different density. Each pointer should appear at the size that suits the window's current density, using the matching image from the program's resources, and should update when the density changes.

Today the Program constructor loads arrow_, ibeam_ and busy_ once with LoadCursorW. That call gives shared handles at the system's default cursor size, and Cursor(pointer) returns one of them, so a form has no way to ask for anything density-aware. The cursor resources already hold images at several sizes, but only one of them is ever used. ShowPointer in the form knows dpi_, so the fix is for Cursor to take a dpi and give back the image for that density. Since dpi_ is read on every WM_SETCURSOR, the pointer then follows a density change without any extra work.

I want LoadImageW with an explicit size and no LR_SHARED. Shared loading probably can't be trusted to hand back a different size of the same resource once one size is cached. Unshared handles belong to us, so they need DestroyCursor. I'll add a ScopedCursor alongside the other scoped handles and keep a 3×3 table of them, indexed by size and by pointer. The size comes from PointerSize(dpi) in design/look.h and is one of 32, 48 or 64, so size / 16 - 2 is the row. I'll load each entry lazily on first request, which means Cursor can no longer be const.

For the edge cases: Pointer::System, or any value outside the three own pointers, returns the system's shared IDC_ARROW. A failed load falls back to that arrow too, rather than returning null.

The test should check what a user actually sees at 96, 120, 144 and 192 dpi. That means the size (32, 32, 48, 64), the hot spot (mid-stem for the I-beam, the tip for the others) and the mask bits, compared against the resource image of that size. Because handles are no longer shared, comparing handles won't work. PointerOver becomes a free helper so those checks can use it.